The channel-pair crosstalk stage in the TrueRail model is still a placeholder: it passes audio through untouched, so paired console channels sound perfectly isolated. Real consoles leak between the two channels of a pair. Part of that leakage is flat. Part of it rises with frequency above about 2 kHz. Its strength depends on the selected console personality and on device age, and it grows as the power supply is loaded, by up to 12 dB. The stage should reproduce that leakage so the emulation sounds like the hardware.

Right now the crosstalk class has empty prepare and reset methods and no processing, so nothing couples left into right or right into left. I want each output to be its own input plus a scaled copy of the other channel. That copy has two paths. The resistive path is flat. The capacitive path is the other channel high-passed at kCornerHz. I get the high-pass cheaply by subtracting a one-pole lowpass from the input. The default highpassCoefficient looks like the one-pole value for 2 kHz at 48 kHz, and prepare should recompute it for the real rate. processStereo must latch both inputs before writing either output, so the right channel never sees already-contaminated left. It should stay inline and noexcept because it runs per sample.

The gains split into static and dynamic parts. recomputeGains folds the base gains, the personality's coupling and ageScale into resistiveGain and capacitiveGain. The age row writes ageScale first. updateCoupling turns supply load into a dB boost at slopeDb per unit and caps it at kMaxCouplingDb. I keep lastCouplingDb so repeated calls with the same load can probably skip the conversion to linear. Both gains default to zero, so before recomputeGains runs the stage still passes audio unchanged, which is a safe state for the first block. reset has to clear both lowpass states.

Tests should pin down a few things. Zero gains give exact passthrough. Crosstalk is symmetric. The capacitive leak is roughly 3 dB down at 2 kHz and stronger above it. The load boost stops at 12 dB. reset removes filter memory. The callers still need checking: whoever feeds load, sets the personality and writes ageScale has to call recomputeGains and updateCoupling in the right order.